When a sheet is written out as worksheet XML, every number and date-time loses its source's number format. A price in euros turns into a plain number, and a date shown as dd/mm/yyyy falls back to the default date style. Users want these cells to keep the format they had in the source, so the exported sheet looks the way it did.

Right now the worksheet writer gives each number one of two styles: the "changed" fill, or style 0. `append_whole`, `append_decimal` and `append_datetime` only receive the changed flag. The table will now record a format id per number, either shared by the whole column or stored per cell, and `CellStyles` will carry a style index per format, with and without the fill. I pass that id into the three appenders and let a single helper, `number_style`, choose the style. The writer asks the table for the format only when both the table's format list and `styles_.formatted` are non-empty. It also caches each column's shared format in the constructor, with -1 meaning "per cell", so the common case costs no extra virtual call per cell.

There are edge cases. `kNoFormat` has to fall back to the existing style choice. A whole number too large to store exactly is written as text, and it keeps only the fill because the format does not apply to text. How date-times pick up their style still needs a look, because a format has to replace their date style. Tests should cover a column with one shared format, a column where formats differ from cell to cell, a changed cell that also has a format, and a huge integer.